Relative names lose their meaning when a folder in them is a symbolic link. Adding "link/../a.mp3" from the current folder, or reading it from a playlist, currently becomes "a.mp3" beside the link, even when the link leads elsewhere and the system would find a different file. Such names should keep their ".." so the file system decides where they lead; only harmless "." components should go. Separately, a network name such as \\server\share\x.mp3 inside an .m3u has its backslashes turned into slashes, so it is no longer recognised as a network name. It should stay exactly as written.

At present ResolveEntryPath joins the current folder and the relative entry and runs the result through QDir::cleanPath. That is purely textual: "link/.." cancels out whatever "link" is. When "link" is a symbolic link to far/deep, the system takes "link/.." to mean far, but the cleaned text names a file beside the link. In my test setup no a.mp3 sits beside the link, so that cleaned path probably points to nothing. In PlaylistEntryFromText, a relative entry has its backslashes replaced with slashes. IsRelativePath apparently counts "\\server\share\x.mp3" as relative, so the network name is rewritten, and the network check, which looks for the leading two backslashes, no longer sees it.

The fix for resolution is to compose without cleaning: WithTrailingSlash(QDir::currentPath()) plus the slash-converted relative text. A playlist entry "link\..\a.mp3" then keeps its folder as "here/link/../". For names typed into Add Items I still want tidy paths, so I'm adding WithoutDotComponents to pathtext. It drops only "." parts and never touches "..". It returns the input unchanged when there is no dot or nothing is removed, and it keeps "/" when "/." reduces to nothing. I'm not using canonicalFilePath, because it fails for missing files and would replace every link in the path. Where exactly AddStuff applies WithoutDotComponents still needs a look in its code. For playlist text, the fix is to skip the backslash replacement when the entry starts with two backslashes.

Other expectations move with this. The media-info test case "./sub/../sub/a.mp3" now resolves to here + "/./sub/../sub/", since nothing is cleaned on that route. Its new cases use a link whose target folder's parent holds a different file, so a wrong resolution would read the wrong file rather than merely failing to find one.

In the playlist reader tests, m3uLines gets a row showing that a network name comes through unchanged. relativeNamesKeepTheirDotDots sets the current folder to "here", with sub/a.mp3 inside it and a link to far/deep; far holds an a.mp3 and no a.mp3 sits beside the link. It adds "./sub/./a.mp3" and "link/../a.mp3" and expects the paths here/sub/a.mp3 and here/link/../a.mp3, both found. It then reads a .m3u holding "link\..\a.mp3" with a CRLF ending, and expects the row's folder to be here + "/link/../" and the row to be normal, which pins that the ".." is followed through the link.